The database connection wrapper can run a plain change or a change with one blob parameter, but it cannot run a change whose several "?" placeholders the caller fills in. Callers that apply the same change many times in a row with different values pay for the engine to prepare the same text again each time. I want a call that takes the SQL plus a way to bind its parameters, and that reuses the prepared statement while the text stays the same. It should also recover from errors the way the existing execute calls do, with a duplicate key failing quietly.

Today `Execute` and `ExecuteWithBlob` each take the lock, get a statement on the write transaction, start the transaction, prepare, run, and on failure log the error and call `RecoverUpdate(statement, commit)` before returning false. `ExecuteWithBlob` covers exactly one blob placeholder, so there is no general way to bind parameters. Nothing holds a prepared statement between calls, so repeating a change means preparing it again each time.

I will add `ExecuteWithParameters(sql, bind, commit)`, where `bind` receives the `FBC::IStatement` and sets the placeholders. A member `m_parameterChange` keeps the last statement, created with `StatementFactory` on `m_database` and `m_writeTransaction`. I build a new one only when there is none or when its `Sql()` differs from the text that `EngineText(sql)` gives. If the factory throws, I clear the member, log the error and return false. Inside the try block I start the transaction with `StartedTransaction`, and I prepare only when the type is `Unknown` or the text differs. That covers a freshly made statement. Then I bind, execute and commit when asked. A duplicate key calls `RecoverUpdate` and returns false without an error line, and it keeps the cached statement, because a rejected insert leaves it usable. Every other failure logs, drops the cache so the next call starts clean, and recovers.

The cached statement is tied to the connection and its write transaction. So `Open` clears it after connecting, and `Close` clears it before releasing the transactions. The header needs `<functional>` and the new member. Tests should check these cases. Repeated calls with the same text skip the prepare. A different text replaces the statement. A non-duplicate failure drops it. A duplicate key returns false with no error line and keeps the statement. Reopening the connection starts fresh.